Today the plugin wires its reads by hand. It owns the link holder next to its disc session. It pushes the state's names into the session every time the cache is touched. In Open and Close it spells out, branch by branch, which source gets prepared, emptied or closed. The mounted-disc path repeats much of the same wiring. I want one place to say which sources exist and when each one is chosen. I also want the disc session to own its link and to be told what disc to play only when that changes, so the two front ends stop drifting apart.

Right now the Plugin holds a LinkHolder beside its DiscSession and passes a pointer to it into the session. NameSessionFiles runs from Cache(), from Dispatcher(), from ApplyChoices and from the constructor. Each time, it calls NameRemote and NameReplay with the games folder, the selected disc name and the local image path, whether or not they changed. Open chains its decisions by hand. It empties the image window and invalidates the cache reader. It closes the image unless this open is for an image. It then picks OpenRemote with the selected index, OpenReplay for a cache index path, or PrepareImage. Close settles the session and closes the image. The ReadDispatcher is built from the state and four concrete sources.

The trouble is that the rule for which source answers is spread across Open, Close and the dispatcher's constructor. MountedDisc also builds its own LinkHolder, sets the stall limit and read-ahead through the session's internals, and names files and activates the socket itself. Adding a source or changing the order of opening means editing several places in step, and the ordering comment about a session needing to die before its links is the kind of thing that gets broken.

My plan has two parts. The disc session takes the trace and error reporter and owns its link holder. It exposes Links() for the dialog, SetStallLimitMs directly, and a Describe call that takes one value: cache folder, remote disc name, remote index and replay map. Second, the Plugin gets a SourceTable member, filled once by ListSources in its own translation unit, and the dispatcher reads from that table. Open becomes ForgetLocalFile plus OpenAll given the remote-mode flag and the local image path, and Close becomes CloseAll. I could keep passing individual sources to the dispatcher and just tidy Open, but then the choice still lives in two places. A table that both opens sources and picks among them keeps it in one.

DescribeDisc replaces NameSessionFiles. It compares the session's current description with the state's four fields and calls Describe only on a difference, so Cache() and the new RemoteStore() accessor stay cheap and don't reset anything on repeated calls. The selected disc index now travels with the description, which is why OpenRemote can lose its argument. ApplyChoices still describes before forgetting a cache file and once more afterward, so a forget targets the files named by the choices as they are at that moment.

Other things move along with this. SettingsPort now returns ServerSocket in place of PluginSocket, and the LinkHolder and its tests follow that rename. MountedDisc builds a DiscSession with options for the stall and prefetch limits, registers the store-failure callback on the session, describes and connects through the session, and drops its own links reset. Dispatcher() goes away in favour of Sources(), so tests that reached in through it need updating. I still need to check that the things Open used to do are now done by the table's OpenAll: emptying the image window, invalidating the cache reader, and closing a stale image when the plugin reads elsewhere. Otherwise a previous disc's sectors could be served.

Tests should pin down several things. An unchanged state triggers no re-describe. A change in only the disc index does re-describe. Opening in remote mode after an image closes that image. Reopening never serves an earlier disc's sectors. A test should also be able to plug its own source into the table and see reads reach it.